When voice navigation is on, playing the "Dupe" prompt freezes the whole window in a busy-wait. The wait is bounded, but nothing else runs while the prompt plays. Typed-ahead keys also stall. Nothing should wait on the prompt. After an in-state duplicate, the three-second entry hold should start when the operator has heard the whole prompt. A prompt that never ends should hold the boxes only for a bounded time.

Today playDupePrompt calls contactlog::waitWhilePlaying when VoiceNavLevel is above zero. That function loops: it polls navigationPromptPlaying and sleeps with QThread::msleep in 10 ms steps, stopping at a 5000 ms default bound or when the clock stops moving. It blocks the event loop, so the window cannot take input. The hold started by holdEntryAfterDupe also counts from StampDupeTime, not from the prompt's end. I am dropping waitWhilePlaying and its default pause entirely, rather than keeping it with a shorter bound, because any blocking wait stalls typing. Instead, onDupeHoldTick polls a new wholePromptPlaying service on its timer. It re-arms every 10 ms while the prompt plays and less than 5000 ms has passed since the hold began. When the prompt ends it re-stamps DupeTime, and dupeHoldRemainingMs then measures the three seconds from there.

Other prompts asked for during the Dupe prompt, such as the call box's, probably need to wait for its end on their own side. That still needs a look. The unit test here loses its waitWhilePlaying half and keeps only the hold clamp. The window tests should pin down three things. With a 1000 ms prompt, keys are refused until 1000 + 3000 ms. With an endless prompt, that becomes 5000 + 3000 ms. Out of state, a contact typed at once after a dupe logs whole and the "Dupe" prompt still plays.